Rewriting a large file is slower than it needs to be: one thread does all of the scanning as well as all of the reading and writing. Large files should be scanned alongside the I/O so the wall-clock time drops. The existing guarantees must still hold: the file is replaced whole or not at all, and failures are reported as they are now. Tests that inject failing file operations must keep working deterministically.

At present the rewrite scans and does the I/O on the calling thread in one pass. The documented contract covers several things. The file is written to TempFile.txt beside it, flushed, given the old file's permission bits and renamed over it. A stale TempFile.txt is removed first. The result is reported to `owner`. For files of more than one block (512 KiB), I am moving the scan onto a second thread while the calling thread keeps reading and writing. Small files stay single-threaded, where a thread would cost more than it saves.

The catch is the replaceable file-operation table, which tests use to make one call fail. If those calls could come from the scan thread, test ordering would become nondeterministic. So every file operation stays on the calling thread, and the scan thread only works on buffers. The scan thread must also have ended before the call returns, on success and on failure alike. I am writing both points into this comment and the first into the table's comment.

Tests should check that no file operation ever runs off the calling thread, and that the order of calls depends only on what they return. The kill test probably needs a smaller file under sanitizers. The benchmarks should measure process CPU time.